Several session test fixtures each repeat the same block of code to catalogue a temporary folder into the session's document: build a scan engine, wait for it, then commit the scan. The duplication makes those tests noisy and tedious to update. Each fixture should get that behaviour from one shared place instead of its own copy.

Right now the Scan() helper in this AppSession test fixture creates a ScanWaiter and a ScanEngine over the document's root, intake and links. It asserts that Start({tree.Root()}) succeeds, waits up to sixty seconds for completion, joins the engine and calls CommitScan(true). The DeleteList test fixture has the same sequence in its Compare() helper. I'll move that sequence into a shared session test-support header as testing::ScanIntoSession(session, root). Both fixtures then call it and stop including ScanWaiter.h and ScanEngine.h directly. Other test files may hold copies too, and they still need a look.

One thing to watch: the ASSERT_* calls now run inside a helper, so a failure returns from the helper, not from the fixture method. Scan() would then still clear modified, and Compare() would carry on to CompareAllSharedSizes. The helper should probably stay void so fatal failures still work. Ideally the fixtures would check for a fatal failure after the call. The existing tests should keep passing with the same scan and commit behaviour.